Naming many archives on the command line is far too slow. Each named archive currently becomes a run of its own, so 1,000 archives took 5.8 s and 8,000 took 307 s. Archives named in the same folder should be handled together, and the time should grow only in step with their number.

Separately, when a write exceeds the file-size limit set with "ulimit -f", the program dies silently and leaves a part's work file behind. It should fail the way it does on a full disk: show a message with the reason, remove the work file, and leave the former file untouched.

Today every archive named on the command line is treated as a separate run. Each one lists the folder, opens a run log and searches for free output names. That per-archive work grows with how much is already in the folder, so the total grows roughly with the square of the count. Going from 1,000 to 8,000 archives, eight times as many, took about fifty times as long. The fix I want is to gather the archives named in one folder into a single run there, placed at the position of the first of them. Then the folder is listed once, one log.csv is written, and the name search is shared. Sibling tests for arguments will cover the ordering and mixing. Here I want the end-to-end regression.

Wall-clock timing is too noisy on a busy machine, so the test measures CPU time of waited-for children. It reads getrusage with RUSAGE_CHILDREN, adds user and system time, and takes the difference around each run_with call. That needs sys/resource.h, and run_interactive.hpp for run_options and interactive_result. The test runs twice: first with a base count of small text archives, then with four times as many, each in a fresh folder. Linear behaviour gives a ratio near four and the old behaviour about sixteen, so I assert the larger run's CPU time is under six times the smaller. That leaves room for noise without letting quadratic growth through. Under Wine every file access goes through its server, so there I use 125 archives instead of 500.

A timing bound alone would pass even if the output were wrong, so each run also pins the outcome. Status must be 0, and the summary must report the full count and name log.csv. The log must hold the header plus one row per archive, in the order named. No log_0001.csv may exist, since a second log would show that more than one run happened. The summary text is built from SUMMARY_1 by splicing the count in place of its digit. That assumes the digit sits at offset 2 of SUMMARY_1, which I should recheck against the console texts.

For the file-size limit, the program is currently killed by SIGXFSZ's default action at the write that crosses the limit. Nothing is printed and the work file stays behind. If the program ignores SIGXFSZ at startup, the write instead fails with EFBIG, and the existing full-disk path should handle it: report the reason, remove the work file, keep the older file intact. Whether every write site really reaches that path still needs a look.

To test this, the runner needs a way to set RLIMIT_FSIZE in the forked child before exec. I'll add a file-size option where a negative value keeps the test's own limit. The test writes an older x.gif and an archive whose base64 part decodes to 64 KiB and replaces x.gif, with the limit at 16 KiB. I expect status 1, "File too large" on standard error, something on standard output, x.gif still reading "older image", and the folder holding exactly a.mht, log.csv and x.gif, so no work file remains.

Resource limits and this signal belong to POSIX, so the test skips when the programs use the CRLF console. Other files change alongside: the argument tests for the grouping, a separate pseudo-terminal option in the runner, and the signal setup in the program.